The scale probes carry their own copies of the helper that prints a "key=value" line and of the helper that reads the process's peak resident memory. The same code already exists in the shared probe support code. Having two copies lets them drift apart, so the output format or the VmHWM reading could end up different between probes. The scale probes should use the one shared implementation.

Right now the ScaleProbes namespace defines `print` and `peakResidentKiB` in an anonymous namespace. The Probes support file has the same two functions, but both are file-local there. `print` sits in Probes' own anonymous namespace, and `peakResidentKiB` is declared further down near `resolved`. Neither can be shared, so each file keeps its own copy. The bodies are identical today: printf with "%s=%.0f", a flush, and a scan of /proc/self/status for the "VmHWM:" line that returns -1 when the file won't open or the line is missing.

I'll move both functions out of the anonymous namespace in Probes and into Probes proper. I'll also declare them in its header, with short comments: the flushed line is for the parent to parse, and -1 means unknown. In ScaleProbes I'll delete the local copies and add using-declarations. That keeps every existing call site unchanged, so I don't have to qualify each one. Nothing should change in behaviour. A test should check that probe output still parses through `parseFigures`, and that the peak-memory figure is still reported, or -1 where /proc is unavailable.